Encrypting to a key, or signing data with it, currently ignores what the key's self-signatures say. A part whose key flags forbid the role, or one that is revoked or expired, can still be picked or used. Only parts the key's own signatures permit for that role should serve it, so messages go where their owner intended.

Right now the choice of a part for a role goes through qelKeyObjUsage and roleBit. That check looks at what the algorithm can do and, when asked, at time and revocation. Key flags (subpacket 27) are never consulted. The header's qelKeyObjSecretOps and qelKeyObjPublicOps can therefore choose an encryption subkey whose binding says sign-only. The signer in qelSigSignerForKey also signs data with whatever key it is given. I am declaring two entry points. qelKeyObjMayServe asks whether one part may serve a role. qelKeyObjCanServe asks the same question of the part the operation objects would actually choose. Keeping both lets callers such as keyBool case 108 ask about a key as a whole. Certifying signatures (type 0x10 and up) should stay as they are, because flags govern data, not certifications.

There are several edge cases. A part without key flags, or with empty flags, keeps the algorithm rule alone. A subkey's flags come from its newest binding. A revocation counts for the part and for its key. Self-signatures that are not yet checked must be checked first, because their content should only count once they are valid. Tests should cover the following: a sign-only-flagged subkey is not chosen for role 2; a flagless key still works; a revoked or expired key cannot sign data but can still certify.